Resetting the app state does not fully reset the script command table. Whatever handler each command slot was bound to in the previous run stays bound afterwards, so a game started after a reset can inherit another run's bindings. It also never gets its own "not available" notices for slots the earlier run already reported. After a reset, every slot should be back on its starting handler and report afresh, exactly as on a cold start. Reset should really mean a clean slate.

AppResetState already clears gGlobalTablesDone so the one-time tables get rebuilt after a reset. The command slot bindings in gCommandHandlers are never touched there, though. They keep pointing at whatever the last run bound them to, while the tables that are supposed to make those bindings start over. The "told" flags in gNotAvailableTold are cleared only by ScriptForgetNotAvailable, which probably only runs when a new command table is loaded. Calling that alone from the reset would not be enough, because the stale handlers would remain.

My plan is a small command-table routine that rebuilds gCommandHandlers from DefaultHandlers over kCommandSlotCount, the same initial state the slots start with. It then forgets the not-available flags, so a reset slot can report again. I'll call it from AppResetState right beside the gGlobalTablesDone reset, since the bindings are re-made together with those tables. It has to run after the workers are stopped so nothing dispatches through a slot while it is swapped. The app file then needs the command_table header.

The example-running test file needs no behavioural change. I'm only reflowing a few long lines to the project's formatting: the ffmpeg argument list, the tvasm invocation, and the two streamed failure messages. The arguments and message text stay the same. A test worth having binds a slot away from its default and then resets. It should check that the slot dispatches its initial handler again and that a not-available notice fires once more for a slot that had already reported. That guards against a reset that only clears one of the two.